Rendered views frame the model loosely: the camera is fitted to a sphere around the scene's axis-aligned bounding box, so rounded or diagonal models come out noticeably smaller than the frame allows. Views should frame the actual geometry snugly, whatever the zoom, yaw and pitch.

Today RenderView passes scene.boundsMin and scene.boundsMax to FitCamera. FitCamera centres on the box midpoint and uses the half-diagonal as the radius. It falls back to a unit cube when the bounds are empty, inverted or non-finite, and to radius 1 for a single point. The half-diagonal touches the box corners, but the geometry often does not fill them. A sphere-like model gets a radius up to about √3 times its own, so it renders small. Nothing computed from the box alone can fix that. So I'll compute a tighter centre and radius from the scene's geometry in a separate BoundingSphere step and make FitCamera take that centre and radius directly.

FitCamera still has to guard its inputs. A non-finite centre falls back to the origin. A radius that is not positive becomes 1, and an infinite one is clamped to 1e18. What BoundingSphere returns for an empty scene probably needs checking so that these fallbacks cover it. Any other callers of FitCamera also need a look, since its signature changes. Tests should pin down a few cases: a sphere-shaped mesh gets a smaller camera distance than before, an empty scene still yields a finite camera, and a single point frames with radius 1.